Money amounts are stored and compared as floating-point yuan. That causes float artefacts and inexact equality tests. Amounts should instead be stored as whole cents and compared exactly. The filter dialog's tests need to follow: their expected bound parameters and seeded prices should use cents.

The filter dialog test currently expects a price condition of "10" to bind as qlonglong(10). In callerRunsTheCondition it also seeds 书籍价格 with plain yuan values of 5, 20 and 30. Now that money columns hold whole cents, the condition builder converts a typed price into cents. So the parameter for "10" becomes qlonglong(1000), and the rows in the table have to be stored as 500, 2000 and 3000. Otherwise the comparison with "> 10" would pick out the wrong books. The condition's SQL text stays the same. Only the bound value and the seeded data change.

The builder tests elsewhere already cover the harder cases: exact matching at a third decimal, refusing text like "10.5元", and the decimal text used for SqlServer. This dialog test only needs to pin down the cents parameter and still select the right rows from cent-valued data. I add short "cents" comments so a later reader doesn't take 1000 for a typo. Any other fixtures that insert money as yuan probably need the same check.